Two installs started at the same time in one project both write into the module folder at once and can get in each other's way. A second install should instead wait until the first one has finished, then carry on normally.

Right now `install_dependencies` creates the module folder and goes straight into installing each dependency. Nothing stops a second process from doing the same thing in the same folder at the same moment. I want a blocking, exclusive lock that is held for the whole install.

I'll model it on `FreshFolder`, which already holds a locked descriptor and closes it in its destructor. The new type will be move-only, with move assignment deleted. Moving it out of `Result` clears the source fd to -1 so it is not closed twice. `wait_for` opens the module folder itself with `O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. It returns the system's error text on failure and closes the fd first. Locking the folder rather than a separate lock file means no extra entry sits among the modules. Because `open` follows links, a link to a folder locks the real folder. `O_CLOEXEC` probably keeps `git` children from holding the lock after we exit.

The caller takes the lock before the stop signals are caught, so a stop while waiting ends the install at once. Tests should pin down three things. A second install blocks until the first releases the lock. The lock is freed when the object is destroyed. Opening a missing folder fails with an error.